The FTP client tests are too lenient. When USER is answered with 230, the login helper does not check that the client sends TYPE I and then PASV as its very next commands, so a stray PASS would go unnoticed. The left-over data connection test also only covers a 150 preliminary reply, not 125.

Today fakeLogin sends 220, waits for USER, answers 230, then uses link.expect for "TYPE I" and "PASV". expect probably tolerates other lines before the match, or matches loosely; that needs a look. If so, a client that wrongly sends PASS after a 230 reply still passes every test that logs in through this helper. Reading each line with link.line() and comparing it exactly to "TYPE I" and then "PASV" makes any extra command between them fail the login. USER stays on expect, since the 230 path is what is being checked. The comment should say plainly that no PASS may follow.

The left-over data connection test answers the next retrieval with "150 opening". RFC 959 also allows 125 ("data connection already open") as the preliminary reply, and a client might treat it differently. Switching this test to 125 covers that path. The test should still show that junk from the old connection neither adds data nor ends the new retrieval. Other tests keep 150, so both replies stay covered. Tests whose fake server accepted a PASS may now fail and need adjusting.